Report lines must stay correct when a single field is wider than the line buffer. Padded left/right text (with or without precision), left- and right-aligned numbers and grouped amounts should all come out whole, with the right padding and digits. Only long plain text and spaces are checked for this today.

Right now `left_text` calls `text` and then `spaces`, `right_text` does the reverse, and `left_number` builds its digits in a small local array before going through `text` and `spaces`. Every field is assembled through the piecewise helpers. I want each field written straight into `bytes_` with one `room` call when it fits. The catch is that `room` only flushes and then returns `bytes_ + length_`, even when `n` is larger than the whole buffer. So `room` must return nullptr in that case, and every caller must fall back to the piecewise path: pad via `spaces`, content via `text`. `blanks_to` also has to give zero for a negative width or one smaller than the content.

The existing test already treats 600 blanks as longer than the buffer, so I extend it with fields at widths 600, 800 and 900. The 900-wide one has precision 650, which pins truncation before padding. Negative and positive numbers are checked against `printed` with `%-600ld` and `%600ld`. An amount of -1234.5 at width 20 pins sign, apostrophe grouping and decimals together, since the grouping loop in `format_amount_field` is being rewritten too.